The web front end has no way to moderate the picture. A moderator should be able to make changes, dry runs and bans or locks over HTTP, just as the control socket allows. These should get the same checks, the same per-action connections and the same log lines. This must also work when the server has no control socket to listen on.

Today ServerApp::startControl builds the ControlServer itself, from m_server->store() with m_server as its parent, and only after it finds a picture path. When that path is empty it returns early, so no ControlServer exists. The web side is started before that with nothing but the picture server and the journal. A moderation API on the web therefore has nothing to hand its changes to. I could write a second path that carries changes out for the web. That would copy the dry-run handling, the one-connection-per-action rule, aboutToRelay and the logging, and the two copies would drift apart. Instead ControlServer gains public carryOut and moderate calls that the socket path also goes through.

So in start I create the ControlServer once, right after listen succeeds and before the web setup. I keep it in m_control, a raw pointer owned by the picture server through Qt parenting. I pass it to WebSetup::start, and startControl reuses it instead of constructing its own. The object must now exist even when picturePath is empty, which is why it is created in start. A test should check two things. A web moderation request with no control socket still opens an action connection and logs like a socket request. A dry run leaves the picture unchanged.